Now that sub-queries can be parsed, a SELECT nested inside parentheses starts its own expression parser. Each parser counts its nesting alone, so the MaxNesting limit resets at every sub-query. Deeply nested sub-queries could then exhaust the stack instead of failing with error 37900 ("Expression nested too deeply"). Nesting should be limited across the whole parse on a thread.

Today TNesting increments the parser's own FDepth and raises through RaiseTooDeep once FDepth passes MaxNesting. Because FDepth is a member, each TKVRExpressionParser starts at zero. A sub-query parsed inside parentheses gets a fresh parser and a fresh count. Alternating parentheses and SELECTs can therefore go far deeper than MaxNesting in total, and the stack grows without bound. I move the counter into a thread_local, GParseDepth, so every parse running on the thread shares one budget. I drop FDepth from the class. Threading a depth argument through the subselect interface would also work, but it would touch every statement constructor. A thread-local counter with RAII needs no new plumbing. I check before incrementing (GParseDepth >= MaxNesting), so a throw never leaves the count raised.

Statements and table references have no expression parser to call RaiseTooDeep, so I add TKVRParseNesting. It takes Line and Column and throws errExprNestingTooDeep itself, and I delete its copy operations. Each SELECT and each nested table-reference parser still needs a look so it holds one of these guards. A test should nest sub-queries so that only the combined count passes the limit, and expect 37900. A second parse on the same thread afterwards should succeed, which shows the counter returns to zero after a throw.